The Akonadi calendar tests fail now and then on loaded machines, mostly under the sanitizers or while a build runs alongside. Each test makes a change through Akonadi or through the D-Bus server, then waits up to 10 s for the client to see it. The chain from Akonadi's server through its resource to the data server and then the client has been seen to take about 26 s in such conditions, so the waits run out and sound behaviour is reported as a failure. The tests should allow enough time for a slow but working chain, so that a failure means a real fault.

Each test in TestAkonadiCalendars that makes a change follows the same pattern. It writes through an Akonadi job such as ItemCreateJob, ItemModifyJob or CollectionModifyJob, or through the D-Bus server (SetJobCompleted, or m_client->UpdateJob). It then polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until titles(), titlesOn() or jobTitled() reflect the change. Almost all of those client-side waits use a literal 10000 ms. The waits on the .ics file (occurrencesInFile, todosInFile) already allow 30000. The waits for Akonadi's server to leave or come back on the bus use 20000.

The cause is not a logic error. It is path length. A change passes Akonadi's server, then the resource, then our data server, before the client's query sees it. Each hop has its own notification and scheduling delay. With ASan/UBSan slowing every process and a parallel build competing for CPU, the sum has been around 26 s. Ten seconds is far below that, so these tests flake exactly where we most want them to be trustworthy.

I'll bring all the client-side waits under one named constant in the anonymous namespace, next to serverService and controlService. I'll set it to 40000 and add a comment saying what path it covers and what observation justifies the margin. The alternative the code invites is bumping each literal in place, perhaps to 30000 to match the file waits. That scatters the same judgement across about a dozen sites and lets them drift apart again. One constant keeps them in step and documents why the number is what it is. 40 s leaves headroom over the observed 26 s without making a genuine hang take forever. A QTRY wait returns as soon as the condition holds, so the larger bound costs nothing on a healthy run.

I'll only replace the 10000 waits that measure this propagation path. That covers liveChangeArrives, zonedItemServed, the two waits in outsideChangeServed, both in oneOccurrenceGoesBack, the three in todoCompletedInTheFile, and the titles-shrink checks in akonadiStopsAndComesBack and disabledCollectionLeaves. The 30000 file waits measure a different path and I'll leave them as they are. The same goes for the 20000 wait for the server to deregister. Negative conditions need care. In oneOccurrenceGoesBack the wait for "Standup" to disappear on the skipped day is still a propagation wait. The immediate QVERIFY afterwards, that it remains on 2024-03-08, stays unguarded. That is fine because it is checked once the client has already caught up.

One edge is the whole test's time budget. A test with several successive waits could now run for minutes in the worst case. QtTest's default per-function timeout is 300 s, probably well above that worst case, but it is worth a look in case the suite sets a lower QTEST_FUNCTION_TIMEOUT or a CTest TIMEOUT elsewhere in the build. If so, that limit would need raising too.

No new test is needed. The change only widens tolerances. What matters is that the existing assertions still pin down the behaviour. Changes must arrive, with correct UTC begin times, retitles, per-occurrence exceptions and completion state. Stopping Akonadi or disabling a collection must still leave only "From a file". The check is that a full run passes under the sanitizers with a load alongside, and still passes quickly on an idle machine.